The main-window tests pack too much into a few functions. One test checks every menu's captions, the menu bar, the action names and the toolbar all at once. A failure there does not show which menu broke, and the object name of an item is checked apart from its caption. Another test covers opening a window, its size, the Window menu and unloading on close, so one fault hides the checks that come after it. I want each menu reported on its own, and opening kept apart from closing, so a failure points at what broke. The coverage should stay the same.

Right now `menusAndToolbar` walks six menus, joins each menu's captions with a pipe and compares the whole list of strings in one go. After that it looks up fourteen action names with `findChild`. The menu-bar captions and the toolbar buttons are checked in the same function. When one caption changes, the output is a wall of pipe-joined text, and nothing links a caption to its action's object name. `aWindowOpensOnceAndComesToTheFront` is long in the same way. It registers a counting window, opens it from the menu and the toolbar, checks the frame size, closes the frame, opens it again, checks the Window menu and closes the main window. The first failed QCOMPARE cuts off everything after it.

For the menus I want data-driven rows. Each menu's object name becomes the row tag, and each row holds a list of "objectName caption" strings. The test finds the menu through `findChild<QMenu*>(QTest::currentDataTag())`, skips separators and compares against the row. This way the name and caption of every item are checked together, item by item. The per-menu failure message is also named after the menu. The old loose list of action names covered mnuSave through mnuAbout. The new rows cover all of those and add mnuHelp, which was never checked by name before. I need to make sure mnuHelp really carries that object name, or the row will fail. The other tests here probably already use the shared `addRows`/`fetchRow` helpers, so I include "support/Rows.h" and don't write my own _data plumbing.

The menu-bar captions and the toolbar stay together in a smaller `menuBarAndToolbar`. They are a single fixed list each and gain nothing from rows.

For the window tests, I make the load and unload counters members that `init()` resets. I add a helper, `openCounting`, that registers the CountingWindow factory under "frmRegMap", shows the main window, triggers mnuRegMap and returns the first subwindow. Because the counters are members, the factory captures `this` and not locals by reference. The lambda can then outlive nothing that matters, since the fixture is destroyed inside each test. The open test keeps these checks: both the menu item and the tree button are enabled, a second open through the toolbar doesn't load again, there is one subwindow, the frame is 300 by 200, and the Window menu lists Cascade, Tile and the counting window. A separate `closingUnloads` test closes the frame, expects one unload, waits until `findWindow` returns null, opens again through the toolbar, expects two loads, then closes the main window and expects two unloads. That last step covers the old remark that closing the main window unloads the child first.

One edge case: the helper returns `subWindowList().value(0)`, not `front()`. If nothing opened, the test then gets a null and does not hit undefined behaviour on an empty list, though using it afterwards would still crash. The counters must be reset in `init()`, or the counts from one test would leak into the next.

The setup of the bad-stored-text test hand-writes the ini through QFile. Other tests now share `writeFile` in place of their own copies. I switch to `QVERIFY(writeFile(ini(), stored))`, which should come from the same support headers. I still need to check that it is reachable from this file's includes.

The tests should pin down each menu's items, in order and without separators, as name and caption pairs. They should also pin down the exact menu-bar and toolbar lists, one load per open, the designed frame size, and unload counts after closing a frame and after closing the main window.